When creating a heap-backed value fails because memory runs out, for example asking for a dict with an enormous room size, the failure should surface cleanly as std::bad_alloc and leave the program usable. Today a half-built value is left behind and torn down while the exception unwinds, with no payload behind it. That can break the run instead of letting the caller handle the allocation failure. Every factory for strings, arrays, dicts, functions, errors, rects and triangles should behave this way, and so should a dict being unshared for writing.

Each heap-kind factory (Value::string, array, dict, function, error, rect, triangle) first builds a Value with the private kind constructor, which sets word_.integer to 0. It then assigns word_.pointer from pool::make or Dict::make. If that allocation throws, the local Value is already alive with a heap kind and a null pointer. Its destructor runs during unwinding and probably tries to release a null payload. DictWriter::unshare has the same shape: it builds a Dict-kind Value and then assigns the result of Dict::copy.

The cure is ordering. The payload has to exist before any Value owns it. I'll add a small private static helper, holding(kind, payload), next to the kind constructor. It takes an already-made payload and wraps it. It can be noexcept, because it only builds the value, stores the pointer and returns. The payload expression is evaluated as an argument before the helper runs, so a throw there leaves no Value behind. I could instead guard the destructor against a null pointer, but that adds a check to every release and still permits a Value that names a heap kind yet holds nothing. Using one helper keeps the ordering in one place, and each factory becomes a single return. DictWriter is already a friend, so unshare can call Value::holding the same way before swapping.

For the test, Value::dict with room 1 << 40 should throw std::bad_alloc. Afterwards, a freshly built dict should still work, for example numbered_dict(3) reporting three entries, which shows the pool is still usable. The test file needs the new header for bad_alloc. Color and circle are noexcept and don't allocate, so they stay as they are.